Two tree-window test suites each carry their own near-identical setup. FTreeTest and TreeRuns both register the tree form, install a progress window as "FSplash", drop the Tree1 query definition, clear TreeQueries[1], load and show an FTree at 500×900, reset hooks, and restore everything on teardown. The suites should share one fixture for this, and each should say only which progress window it wants. That way the setup cannot drift apart between them, and new window tests are cheap to write.

Right now FTreeTest derives from TreeDbTest and does the whole window setup in its own SetUp. It registers the tree form and maps "FSplash" to a RecordingProgressWindow over progress_. It deletes kTree1Name, because LoadTreeArray recreates it, and clears State().TreeQueries[1]. Then it loads the FTree, asserts it is non-null, resizes it to 500×900, shows it and resets Hooks(). TearDown resets Hooks(), runs the base teardown, and registers "FSplash" back to a null factory. TreeRuns repeats this almost line for line. The differences are that its progress window is a SteppedProgressWindow, it holds window_ as a QPointer, and its teardown also clears SteppedProgressWindow::atFirstStep.

I plan to add a TreeWindowTest fixture in tree_window_fixture.h, built on the DB fixture. It does this sequence once and exposes window_ and noBoxWaits_. The only thing that varies is the progress window, so I make that a virtual NewProgressWindow(). I prefer this to passing a factory into the constructor, because the suites already override members and an override reads naturally. TreeRuns shows that window_ must stay a QPointer in the shared fixture: one of its tests closes the window in the middle of a build, and a raw pointer would dangle.

FTreeTest then reduces to the NewProgressWindow override. It keeps progress_ and its helpers, and it no longer needs its own SetUp or TearDown. TreeRuns still overrides TearDown to clear atFirstStep, then chains to TreeWindowTest::TearDown. The existing tests should keep passing unchanged. That would show the shared fixture matches both old setups, including the "FSplash" reset that keeps later tests from picking up a stale progress window.